Producing a page output from the editor currently just runs the generator directly. Nothing checks beforehand how many lines the page has for that kind of output, and the output folder is never opened afterwards. The picture and PDF exports in the output menus are greyed-out placeholders. Page and book output should behave like complete commands: the page is checked first, the catalog folder opens when the user has asked for that, and the JPG and PDF entries actually produce output.

Today MainWindow::OutputPage builds a GridItemNumbers from session_.grid, fills a PageGenerationRequest, and calls GeneratePage with context_ and an empty PageOutputBranches. It goes straight from the menu click to generation, so the per-output requirements never get checked. I want this method to do less: convert the int into a PageOutputRequest, work out how many lines that kind needs, and pass both with session_ to a shared command, OutputPageCommand, in the OutputCommands header. CHM needs 5 lines, Package needs 3, and every other kind needs 2. Keeping the call in one command means the menus and any later callers share the same check and generation path. They do not each build the generator call themselves.

OutputBookAs also needs request.openFolder. It is set only when the kind is not Preview and the book setting "Catalog_always_open" is exactly "true", because opening a folder makes no sense for a preview. The menus now wire the JPG and PDF items to PagePicturesCommand and to the book JpgSingle, JpgPaged and Pdf kinds. The window also sets context_.renderers from a renderer factory sized to the screen. Tests should cover the line count chosen for each kind and the openFolder rule.